The ICC profile in PNG results is written differently on each platform. On Linux it is compressed at zlib's best level, and on Windows it goes in as stored, uncompressed blocks. The same picture therefore yields different iCCP bytes depending on where it is converted. The profile should be written as the same compressed bytes on every platform, without relying on zlib's own compressor.

Today png_colour_chunks takes a compress function pointer. The Linux writer passes zlib_best, which calls compress2 at level 9, and the Windows writer passes zlib_stored. zlib_stored emits the 0x78 0x01 header, then stored blocks of at most 65535 bytes, each with its length and complement, then the big-endian Adler-32. Two compressors give two byte streams for one profile. Stored blocks also don't compress at all. The file already has deflate_huffman_only, the Linux image-data coder, which needs no library. I'll wrap it in a full zlib stream with the same header and Adler-32 trailer. The call passes `last` as true so the final block is marked. That makes zlib_huffman_only, which replaces zlib_stored.

png_colour_chunks then drops its parameter and calls zlib_huffman_only directly. zlib_best goes away, both encode_png callers stop passing a compressor, and the header comments change to match. Windows no longer needs to include zlib_stream.h. The tests still build stored streams for input cases, so they call a zlib_stored(vector) helper, which probably lives in their support code and needs a check. A test should confirm that zlib_huffman_only output inflates back through zlib_inflate for empty, small and multi-block profiles, and that both platforms produce identical iCCP chunks.